The storage panel, once the engine goes down, keeps saying it couldn't read the report even after the engine comes back. It only recovers when the user reopens the panel or presses Rescan. If the panel is open when the engine returns, it should read the report again by itself, so users aren't left looking at a stale failure.

Right now StoragePanel loads the storage report by itself only through onLastingShow, and only when no storageInfo is held yet; otherwise only Rescan reads it. PrefsActions is gaining logic that clears storageInfo and marks the read failed when the engine goes offline, so old sizes don't pose as current. That leaves a gap. If the panel is already showing when the engine returns, nothing triggers a new read, and the failure face stays up until the user reopens the panel or rescans.

I'll connect to EngineClient::onlineChanged inside the panel's constructor, using context.engine(). When the engine is online, the panel is visible and no storageInfo is present, it calls m_actions.loadStorage(). Requiring visibility means a hidden panel doesn't read pointlessly; its show hook handles that case later. Requiring that no report is held keeps an existing report from being read again. The reload could sit in PrefsActions next to the clearing. I keep it in the panel because only the panel knows it is visible. A test should stop the engine, check the failed face, restart the engine and ping it, then wait for the report face to come back with no user action.